Reading a table that is stored in the document archive now means writing the entry out to a file, or holding a full copy of the file's bytes, before the table can be loaded. For large rows files this costs time and memory that serve no purpose. I want a table to be read from its archive entry straight into memory, for reading only. A damaged or truncated entry must still be reported as damaged, CRC failures included.

The current `DbfTable::inMemory` takes the whole file as a `string_view`, so a caller reading from the archive first has to inflate the entry into a buffer. To avoid that I'm adding an overload that pulls bytes from a callable source, given as a `std::function` that fills up to `size` bytes and returns 0 only at the end, along with the file's total size. It first reads the 32-byte fixed part to get the header size from bytes 8–9. It reads the rest of the header only when that size is greater than 32 and no larger than `fileSize`, then hands the bytes to `parseDbfHeader` as before. After that it inflates the records directly into `m_records`. If the record block comes up short, that is a Damaged truncation error.

One edge case matters. libzip checks the CRC only after the last byte has been read, so I drain whatever follows the records, such as the end-of-file mark, and discard it. I also add a `recordBlock()` accessor so the cursor can scan deletion marks without calling `record()` once per row. Tests should pin down a truncated entry, a corrupted CRC, and that the resulting records equal those from the file-based path.